When the bot's idle timer fires while lines the user typed are still waiting in the outgoing queue, the idle message has to wait its turn behind them. Once it is sent, it should show in the chat view as the bot's own line, just like typed lines do when they leave the queue. That keeps the chat view in step with what was actually sent.

The WaitingLines tests already pin down that the bot's own lines go out through a paced queue, and that typed lines are echoed to the chat view once, when they leave. The idle message built by tmrIdle_Timer is the text " && " + IdleMessage + " && " followed by the version banner. I need to confirm it goes through the same queue and gets echoed the same way when it is dequeued. If it is instead sent directly, or echoed when it is queued, it would overtake the typed line or appear in the chat view too early. The test needs the bot object from the main window, so the test file has to include bot/main_window.h.

The test sets IdleDelay to 1 and IdleMessage to "hi", fires the idle timer, and then queues a typed line. Before the clock moves, only "bot1: typed" should be in the chat view. After advancing the clock by 6000, sent() should hold the typed line and then the idle text, each ending in "\r\n". The chat view should hold both, in that order, each prefixed with "bot1: ". If the idle path currently echoes on enqueue, I will change it to echo on send like the other lines.